Enter moving the focus on, the way Tab does, works only where a window wires it up control by control: a document dialog's header fields, the assembly product header, and a period report's date boxes and list. Everywhere else, including the ledger choice dialog and the ledger windows it opens, Enter does nothing useful. Enter should behave the same in every window. On a focused button it presses that button. In a window with a default button it presses the default button. Otherwise it moves on as Tab does, and document dialogs still run their leaving checks. Controls that have their own Enter keep it.

Today DocumentDialog installs itself as an event filter on the header fields: date, number, warehouse, remark, issuer, and either the department drop-down or the partner box. It also installs on the department's line edit and on the two list buttons. Its eventFilter first handles the F4 and Alt+Down list keys from m_listKeys. Any other key that is not Enter goes on to QDialog::eventFilter. For Enter, it calls m_gate->pass() and, only if that passes, focusNextPrevChild(true), and it swallows the key in both cases. The assembly dialog and PeriodReportWindow do the same per window, through their own enterMovesOn calls. The shared vrmx::ui::enterMovesOn helper and its EnterMovesOn filter serve that per-window wiring. The application-wide WindowKeys filter only presses a focused push button on Enter. Any window that never opted in gets no Enter behaviour at all, and each window that did opt in repeats the same plumbing.

I am moving the rule into WindowKeys in setUpConventions. There it follows Enter from the focused control up through its parents to the top of the window. At the top it presses a visible, enabled default button, or otherwise moves the focus on by sending a Tab through moveFocusOn. A date box or an editable drop-down sends Enter straight to the top, so a date is not re-announced and typed text is not added to the list. Because of this, DocumentDialog no longer needs the Enter branch in eventFilter or its enterMovesOn member. It also no longer needs the filters on the header fields, the department line edit, or the two list buttons. eventFilter keeps only the list-key handling and passes everything else to QDialog. I could have extended the per-window helper to more windows instead. That would leave every new window to remember to opt in, and the ledger windows show that windows get missed.

The gate is the delicate part. Enter now reaches it as a synthesized Tab key press on the window rather than through a direct m_gate->pass() call. I still need to confirm that the gate checks Tab-driven moves, so that a field that fails its check keeps the focus after Enter. In the assembly dialog the quantity box still needs its own filter so its check also runs on FocusOut. The declarations of enterMovesOn in EnterKey and in the dialog header go away, and so does PeriodReportWindow's include of EnterKey.

Tests should pin down the ledger choice dialog. Enter on the chosen option moves to 显示 &D, Enter there presses it, and Enter in the child ledger window moves on as Tab does. For document dialogs, a test should check that Enter in a header field moves on only when the gate passes. It should also check that Enter leaves a date box whole and leaves the department drop-down's list unchanged.